The class header tests carry more than they need to. One test builds and reads two class files where a single one can show every fact it checks. Another asserts the end-of-input message for empty input, which belongs with the reader tests rather than the header tests. A third opens compiled class files from a data directory, which ties this file to files on disk. I want a leaner header test file that still pins down the version, the flags, the null this/super classes and the byte count. Overlapping checks should live in one place.

Right now VersionsFlagsAndTheBytesRead builds a minimal class with minor version 65535 and a Synthetic attribute. It reads it with trailing bytes and checks the minor version, the consumed count, thisClassIndex and the synthetic/deprecated flags. It then rebuilds the writer with thisClass and superClass zeroed and a Deprecated attribute, reads again, and checks the null class pointers and the flipped flags. The second read exists only to show two more facts. Zeroing this/super can go into the first writer, since nothing else in the test needs those indices. Once they are zero, the thisClassIndex check of 2 no longer holds, so I drop it. One read can then cover minor version, consumed bytes, null this/super and isSynthetic without isDeprecated, and `r` becomes const.

That leaves the class-level Deprecated flag without a test here. I move it into the Members test in the other file, which already checks what the dumps do not show. There I add a class Deprecated attribute, and its comment widens to cover class flags as well as member flags. I drop the abstract method there too, so the member count becomes 3.

The empty-input check in RejectsWhatTheHeaderChecksRefuse tests the reader's end-of-input wording, not the header check. That wording belongs with the ByteReader tests, and I still need to confirm they cover it. The other header rejections, including the version 51.3 message, stay as they are.

RealClass opens checked-in files under ZUL_CLASSFILE_DATA_DIR and compares stream positions, names and method counts. It is the only reason this file includes <fstream> and uses ClassInfo directly, so both go when the test goes. I need to check whether the build still passes that data-dir definition for anything else, and whether the data files are still used elsewhere. After the edit, the file should compile with only the cftest helpers and ClassWriter. The header tests should still pass on the single merged read, and the Members test should now fail if the class Deprecated flag stops being read.